When room inputs are applied from another room, the wait cursor can stay stuck if anything other than a table error is thrown. That error then escapes unreported. Also, the result message lists every remark, which makes the box unusably tall when many rooms lack data. I want the cursor always restored, any failure reported, and the summary kept to a readable length.

Today applyCommand sets the override cursor and restores it on two paths: after applyRoomInputs returns, and in the TableError handler. Any other exception, such as std::bad_alloc or something thrown deep in the document code, skips the restore, so the cursor stays busy. The exception also propagates out of a slot unhandled. A small local RAII guard restores the cursor on every exit path. That is cleaner than repeating restoreOverrideCursor in each catch block. I also add a std::exception handler that shows e.what() as an error, with a generic caption, and returns, just as the TableError path does.

Separately, ApplyOutcome::summary appends every note, one per line. With many rooms that overflows a message box. I list only the first ten notes, then a line giving the count of the rest. A test should check that one note gives the header plus that note exactly, and that twelve notes end with the tenth note followed by "... и еще замечаний: 2". The header comment in the struct needs updating too.